Every frame the player hands to its owner is copied pixel by pixel into a separate picture, so each changed region gets copied once more on top of being drawn. For large or fast-changing movies that is wasted work. I want the owner to see exactly the same frames and changed regions without that per-frame copy. The renderer must never draw into a frame the owner may still be reading.

Right now Shared::handOver keeps its own picture. On a size change it allocates a new picture and copies the whole frame into it. Otherwise it copies each changed rectangle, clipped to the frame's bounds, before adding it to pending and unshown. showChanges then sets the device pixel ratio on that private picture before calling show. That step is harmless only because nobody else holds the picture. Everything is copied because the renderer used to draw the next frame into the same memory. Since the renderer now draws by turns into two frames and leaves any still-held frame to its holder, handOver can simply take the frame. Sharing is then enough: the renderer draws the next frame elsewhere while the owner reads this one under the lock.

Once the picture is shared, setting its ratio in showChanges would detach it and copy every pixel, which defeats the point. So I drop the ratio parameter. PlayerWidget::present and the X11 presenter stop relying on it; the presenter compares sizes against the widget's device size instead. It also accepts premultiplied ARGB32, because the renderer's frames are opaque in that format rather than RGB32, so the header comment should say so. The size check and the pending/unshown bookkeeping stay as they are. A test should check that takePicture and showChanges report the same regions as before and the pixels match the rendered frame. It should also hand over two frames while the owner holds the first and confirm the first is unchanged.